When I remove a staged item, its name stays taken until the background deletion actually runs. If the worker is busy, the deletion waits. If a new item with the same name appears in the staging folder during that wait, the late deletion can destroy the new item. Removing an item should free its name right away, and the late deletion should only ever touch the old contents. Nothing the user stages afterwards should be lost, and the staging folder should not be left cluttered once the deletion finishes.

Right now the manager deletes staged items by path through the staging folder. Cleanup in finishAddition calls m_folder.remove(entry->url()), and create() calls m_folder.empty() at start. removeFile probably hands a similar path-based deletion to the pool. A queued deletion names only a path, so whatever sits at that path when the worker gets to it is what gets deleted. With one worker held by a long task, that gap can be as long as the task.

My fix is to move the item out of the way by renaming it into a trash folder inside the staging folder. The rename happens at once and under a unique name, and only the contents of the trash are deleted later. That frees the name immediately and gives the late deletion a target nobody else can reuse. I considered deleting synchronously on the caller's thread, but large trees would stall it. Re-checking the path inside the worker would still race. The rename needs a name that is unique across runs, because a killed run can leave trash behind. create() then discards everything, including that old trash, without following links out of it.

The trash folder's own name becomes reserved. stageCopy has to refuse an item with that name as an unusable name, just as it refuses other unusable names. The unsafe-source test gets a row where the source is a file named like the trash. The test creates that file in its setup so the refusal is really exercised before anything is copied. finishAddition's cleanup should go through the trash too, and whether a failure there is reported needs to be a choice.

The new test uses a single-worker pool and blocks that worker on a semaphore. It wraps the release in a qScopeGuard so a failed check doesn't leave the pool hung. It then removes the item and asserts that the staged tree is gone immediately. Next it creates a fresh tree/new and checks that the listing stays empty after posted events. After release and settle, the new file must still read "new" and the staging folder must hold exactly one entry, so the emptied trash is removed too. No diagnostics may be written.